In the tax claim window, the only ways to see the claim or its full list of donations on paper are to print it or to go through Reconcile, which prints the listing and marks the claim. Users want to look at both the claim and the detailed listing on screen first, in a print preview from which they can still print if it looks right. Looking at the listing this way must not mark the claim. The same on-screen preview is wanted beside Print in the donations list and the regular donations list, so that checking before printing works the same everywhere.

Today the claim window's button row runs Print, Spreadsheet, Schedule (.ods), Reconcile, Exit, Help. Print calls PrintClaim with the session, the window, m_periods and the start and end dates. The detailed listing of donations is reachable only through Reconcile, which asks its questions, optionally prints the listing, and then marks the claim. So there is no way to look at either document without sending it to a printer, and no way to see the listing without heading into the marking flow.

The printing side already has the listing split out. PrintClaimListingPages draws the pages onto a surface that is already chosen, so a preview can reuse the same drawing rather than copy it. I plan a PreviewClaimListing next to the listing printer that takes the same periods and dates, shows the pages in a print preview, does not mark the claim, says "No information to print" when no period has a donation, and passes on any error thrown part-way. For the claim itself I expect a matching PreviewClaim beside PrintClaim with the same arguments. The form's handlers then stay one line each, just like printClicked.

I could add a preview checkbox or a mode flag to Print instead, but a separate button makes more sense because the other windows already follow a one-button-per-action pattern. Reconcile should be left alone, because the point is to let users see the listing without the marking. The listing button needs a tooltip explaining that it shows the full list of donations as Reconcile prints it, since the label "Preview listing" alone doesn't tell users which listing it is.

The form changes follow the existing pattern. I'll create cmdPreview ("Pre&view") and cmdPreviewListing ("Preview &listing") right after cmdPrint, and add them to both initializer lists: the one that turns off autoDefault and the one that fills the button row. They go into the tab chain between cmdPrint and cmdSpreadSheet, and get wired through m_window->command to previewClicked and previewListingClicked. The header needs the two pointers and the two handlers. I need to check that the accelerators don't clash. &v and &l look free among P, S, o, R, x and H, but the label "&Description" already uses D, so I should still look over the whole form.

For consistency I'll do the same in the other two lists. In the donations list, Preview sits beside Print. It has to set m_order from the sort boxes before returning SelectionSql, exactly as Print does, so the previewed pages come out in the same order as the printed ones. In the regular donations form, Preview calls a new PreviewPlanList that says "Nothing to print" when there is no plan. Both forms need the matching header members, and the donations list the autoDefault handling.

Tests should cover the following. The claim window's Preview and Preview listing open a preview made of the same pages Print and Reconcile's listing would produce. Previewing the listing leaves the claim unmarked. An empty range gives the "No information to print" message and no preview. An error part-way through propagates. The tab order runs Print, Preview, Preview listing, Spreadsheet. In the donations list, the preview order follows the sort boxes, and that order is kept for the next rebuild of the list.